On a damaged Squish base, appending a message and rewriting one can write where they should not. An append links the new frame from the last frame, even when that last frame runs past the logical end. A rewrite accepts a frame whose lengths overrun its own frame or the logical end. Both should refuse such bases, in line with what the reader already accepts.

Today `Append` reads the frame header at `base.lastFrame` and links the new frame from it, which it writes at `base.endFrame`. It never checks that this previous frame ends by the logical end. If `lastFrame` plus `kSquishFrameHeaderSize` plus `previous.frameLength` goes past `base.endFrame`, the old frame and the new one overlap, and the link we write can land inside the frame we just appended. I'll make `Append` return false in that case, computing the sum in 64 bits so a large `frameLength` can't wrap. The header decoder is also changing to keep each frame offset either 0 or with room for a frame header between the base header and the logical end, so this check only has to cover the frame's length.

`Rewrite` runs its own partial check: the offset is at least `base.length` and below `endFrame`, the frame is normal, and its message holds a message header. It does not check that `controlLength` fits the message, that `messageLength` fits `frameLength`, or that the message ends by `endFrame`. The loader has those checks inline and is being moved onto one shared predicate. I'll have `Rewrite` call the same predicate, so that reading and rewriting check frames with the same predicate. I'll keep the `record.offset >= base.endFrame` test ahead of the frame read so a bad offset fails before any I/O. Tests should pin down four things. An append fails when the last frame overruns `endFrame`. A rewrite fails for an oversized `messageLength`, an oversized `controlLength`, or a message ending past `endFrame`. Valid appends and rewrites still succeed.